The `gpu_figure` and `cpu_figure` accessors on `energy_summary` rebuild a table of eight field pointers on every call just to pick one field. They sit on paths that sum and compare summaries, so this per-call setup is wasted work. I want each call to reach the k-th figure with no per-call table building. Behaviour must stay the same: the same field for each k, and writes through the returned reference landing where they do today.

Today the non-const `gpu_figure(energy_summary&, int)` fills a local array with the addresses of `s.gpu1` through `s.gpu8` and returns `*figures[k - 1]`. `cpu_figure` does the same with `cpu1` through `cpu8`. Those addresses depend on `s`, so the array has to be built fresh from the object on every call. The compiler may or may not fold that away. The field offsets never change, though, so the table only needs to exist once. I could replace the array with a switch on k, or turn the eight named fields into a real array. The switch is more code for no clarity. Turning the fields into an array changes the struct, and other code probably names `gpu1`… directly.

So I'm putting two constexpr tables of pointers-to-member, one for GPUs and one for CPUs, in an anonymous namespace. They are sized by `max_gpus` and `max_cpus`, and each accessor returns `s.*table[k - 1]`. The contract that k runs from 1 to the maximum is unchanged. The const overloads still need a look, to see whether they go through these functions or build their own tables. A test should check, for both GPU and CPU and for every k, that reading and writing through the accessor hits exactly the matching named field, and that summing two summaries gives the same result as before.